The switching sequences (opening a kind, opening search, choosing a search kind, looking a name up, returning from the full-info view, changing record sets, and the AYUR/TCM switch) still push every screen action through one generic step dispatcher keyed by an enumeration. As a result it is unclear which window each action belongs to, and keyword-list loading looks like a screen step even though it is data work. Each action should instead be a named request to the window that owns it, with keyword lists loaded directly. The visible order of actions must not change, and the tests should read in those window terms.

Right now Switching drives everything through screens.run(store::Step::...). That covers titles, masks, button labels, showing the picker or card, hourglass and pointer, hiding photos on the two card pages, and the update window's sanduhr and green sides. The step list is one flat namespace, and nothing in it says which window an action touches. Even the keyword loads (INDIKAT_INDI, INDIKAT_SYMP and their REZ and ARZ variants) run as screen steps. They are really data routines that fill the symptom-list window from keyword files.

The window interfaces already exist for some of this: maintenance::UpdateFensterSchritte for the update window, plus search and recipe step interfaces. I want Switching to call named methods on window-specific interfaces grouped under a fenster member. Card actions go to fenster.karten: button labels, karteZeigen, pickerZeigen, sanduhrZeigen, zeigerZeigen, suchfeldFokus, hauptfensterVerbergen, and seitenfotoVerbergen with a cards::Seite argument. Switching and search-screen actions go to fenster.umschalten. ayurSeiteGruen, tcmSeiteGruen, statusZeigen and normalerZeiger go to fenster.update. One alternative is to keep the enum and just split it. Named virtuals are better, because a parameterised method like seitenfotoVerbergen(Form3/Form4) or sucheNachSatzwechsel(seite) replaces the paired FOTO_AUS_FORM3/4 and UMSCHALT_SUCH_FORM3/4 entries, and the compiler checks every call.

For the keyword lists, stichwortListen should call search::INDIKAT_INDI and its siblings with p.db and p.keywordLists, including the header for them. Those functions fill the list through the keyword-lists view, so the test can observe the actual bank being loaded instead of a step name. The setup texts also stop being a screen step. I'll compute SETUP_TEXTE(store::dbSet(db)) here, which needs app/setup.hpp, and hand the result to setupTexteSetzen. The set text is then produced from the current db rather than somewhere inside the screen.

Ordering is the main risk, so I'm keeping every call in its current slot. In satzWechselSchritte the photo-hiding order still depends on the caller: Form3 first for Page2, Form4 first otherwise. The exception paths in satzWechsel and schalten must still restore the pointer, zeigerZeigen and normalerZeiger respectively. The refused switch still returns after zeigerZeigen. In oeffnen, the single ternary run becomes an if/else, with karteZeigen when creating and pickerZeigen otherwise. The Krankheiten kind still skips maskeWaehlen in kernSchritte. In schalten, the side==0 ternary becomes a branch between the two update-window greens.

Elsewhere, the fenster aggregate with karten, umschalten and update has to exist and be built by whoever constructs Switching. The test RecordingScreens must implement cards::KartenSchritte, app::UmschaltSchritte and app::HauptmenueSchritte, recording each method name. Main-menu sequences that call into Switching will produce the new names too, so those expectations need updating. The old Step values that go unused should probably be pruned later, once I confirm no other caller relies on them.

Tests should pin the exact sequences in the new vocabulary. Opening Drogen for editing should give fensterTitel, maskeWaehlen, pickerTitel, both page labels, then pickerZeigen. Creating Krankheiten should give fensterTitel, krankheitKnoepfeBeschriften, karteZeigen. sucheOeffnen should interleave the keyword loads, via a recorder on program.keywordLists.view that logs "geladen" plus the bank name. That shows the indication and symptom files (AYU_INDK.MED and AYU_SYMP.MED) load between krankheitUndUpdateVerbergen and fensterTitel. The satzWechsel and schalten cases should cover the caller-dependent photo order and the pointer on failure.